The sync code builds paths with three different joining rules, and they disagree. Joining an empty base with a name yields a stray leading backslash, one helper would double a backslash after a folder that already ends in one, and another adds none at all. I want a single rule for every path a run makes: exactly one backslash between two non-empty parts, and none next to an empty one. The rule should be covered by tests.

Today three helpers join paths. `JoinPath` copies the base, returns it unchanged when `rel` is empty, and otherwise appends a backslash whenever the result is empty or does not end in one. So `JoinPath(L"", L"n.txt")` gives "\n.txt", which reads as rooted rather than as a name below the root. `Concat`, in the runner, adds a backslash whenever the parent is non-empty, so a parent that already ends in a backslash would get two. `Joined`, in the scanner, just appends and relies on `top.dir` carrying its own backslash. Each caller therefore depends on its own rule, and the three rules give different answers for the same pieces.

I'll fix `JoinPath` so that it adds a backslash only when both parts are non-empty and the base doesn't already end in one. Then I'll drop `Concat` and `Joined` and call `JoinPath` at their sites: `MakeFolders`, the copy-job target, and the leftovers list. With the new rule, a directory that ends in a backslash still joins correctly, and an empty directory gives the bare name.

The test should be a table covering these cases:
- a long-prefixed root with a path below it;
- a drive root that ends in its backslash;
- a relative folder with its trailing backslash;
- an empty base;
- an empty `rel`, which returns the root itself;
- a plain folder and a name.